sarnixctl can only sample channels at the record/watch pace. Users want a way to capture channel A as fast as the SPI bus allows, with an optional kept file and export. They also want a signal check on a channel that can write a PDF report. The command-line options header has to carry the new settings.

Today the header knows two command names, kRecord and kWatch. CommandOptions holds the channel, seconds, export path, format and type, values, and MQTT fields. Each OptionEntry lists the commands it belongs to in a fixed std::array<std::string_view, 2>. Two slots are enough while an option is shared only by record and watch. Once --channel has to serve record, watch, capture and check, two slots are too few. I widen the array to 4 rather than switching to a dynamic container, because the option table is constexpr and has to stay that way. Empty trailing slots still work: IsGlobal looks only at commands[0], and a command name is never empty, so an empty slot should never match in BelongsTo.

I also add the kCapture and kCheck names next to the existing ones. CommandOptions gets outPath, tolerances (analysis::CheckTolerances) and reportPath, which the parsers read. That means this header needs the check_tolerances include, or at least I should confirm it arrives through another header. Tests should pin down four things. --channel is accepted by all four commands. --seconds is accepted by record, capture and check but not by watch. --out is accepted only by the commands it is listed for. Global options stay global.